In the LV2 panel UI, the engine the panel holds does not play, so the play-position display never moves. It should follow the plug-in's real song position. Also, calling activate() on a panel that is already shown resets the parameter selection to "Velo", discarding the user's choice.

Right now activate() always resets the items of controlSelect_ and chooses index 0. onTimer asks engine_->updatePlayPositions() for the song position. Inside the LV2 UI the engine is only a copy that never plays, so that call has nothing to report. The UI needs to feed in positions it gets from the plug-in's messages. Rather than making the panel aware of LV2, I give it an optional std::function, playClock_, set through setPlayClock. If it is set, the timer runs it. If it is empty, the timer falls back to the engine as before, so the standalone path stays the same. I also check the timer id and engine_ before either branch.

The UI can call activate() again on a panel that is already up, and that should not wipe the chosen parameter. A shown_ flag handles this. It is set in activate() and cleared in deactivate(), and choose(0) runs only when the panel is not shown yet. Tests should cover three things: after a second activate(), the selection is kept. After deactivate() followed by activate(), it resets to "Velo". When a clock is set, the timer runs the clock and not updatePlayPositions.